Two tree-move tests no longer check what they claim. The test that swaps a name for another folder counts opens of the destination folder, but a move now opens that folder before the look at the source, as a trashing already did. A move's count is therefore off by one. The FUSE flush test can also pass for the wrong reason: a machine with much unwritten data flushes every entry singly wherever it goes. The test should confirm that the FUSE mount's syncfs is not trusted while a tmpfs's is. The FUSE helper should also free its arguments.

In the swapped-name test, the watcher swaps on a particular open of the destination folder. That open is the sweep of the destination's partials, which comes after the look at the source. Today `sweepAfterTheLook` is 1 for a move and 2 for a trashing, because only the trashing's deleteTree opened trash's files/ beforehand. File:move now opens the destination's folder to find the destination's name, whose case it matches. So a move has the same extra open before the look, and the sweep is the second open for both operations. I am making the count a constant 2 and rewriting the comment to give each operation's earlier open, so nobody reintroduces the split.

The FUSE test asserts that every file and folder flush reaches the daemon before the source's removal opens its folder. TreeFlush also flushes singly when the bytes waiting to be written are large, against the 1 MiB per-flush threshold. On a busy machine the test would then pass even if the file-system check were wrong. So the test should ask the classifier directly: the mount's path must come back untrusted and /dev/shm trusted. The second case guards against a check that simply always says no. /dev/shm is probably tmpfs on any Linux host that runs these root-only tests. I open each folder with O_DIRECTORY and assert the fd is valid before asking.

To call the classifier from the test, `wholeFlushWritesEverything` has to leave the anonymous namespace in TreeFlush's source and be declared in its header. I keep its logic as it is: the same magic list, and false when fstatfs fails. The header comment ties it to the file-system types listed there. The test file then includes the TreeFlush header.

Separately, the FUSE test daemon builds its args with FUSE_ARGS_INIT and never frees them after fuse_new. I am adding fuse_opt_free_args right after the session is made, before the failure check, so the args are freed on both the failure and success paths.